Personal generators and their runs have several rough edges. Two generators can be saved or imported with the same Ctrl+number shortcut, and the menu then has no clear winner. A run that stores its result can write a record for a generator that was deleted or renamed while it ran. Arithmetic in a template that leaves the 64-bit range has no clear error for the user. The `--json` output of generate writes an id even for a run that failed before anything was stored. Each of these should either give a clear French message or behave consistently.

Today GeneratorStore::save checks each generator on its own and checks that no Id appears twice in the batch. Nothing compares the raccourci numbers, so two generators pinned to the same key are both stored. The menu needs one rule for keys. A generator pinned to a number from 1 to 9 keeps it. Every other generator takes the next free number in menu order until the nine keys run out. I'll put that rule in shortcutNumbers so the menu and any other caller share it. The first pinned holder of a duplicate number wins, and later duplicates fall back to a free key.

For save I'll reject a duplicate outright rather than silently reassign it. requireDistinctShortcuts first builds the set of stored generators as it will look after the write. It drops each stored one whose Id, compared case-insensitively, matches an incoming one, and also drops the one named renamedFrom. It then walks the incoming generators in order. A number outside 0–9 throws an Error, and so does a nonzero number already held by someone in the set, naming both generators and the key. Each checked generator joins the set, which is how two imported files pinned to 3 collide. The check runs inside the transaction against list(), so it sees the stored state under the write lock. A concurrent save cannot slip in between the check and the write. The import test expects a message that starts with "Le raccourci Ctrl+3 est déjà celui du générateur « pin1 » : le générateur « pin2 » n'est pas enregistré." and expects nothing to be imported.

storeResult currently takes the record number and inserts into OVresultat without checking anything. If the generator was removed during a long run, an orphan result appears. Inside the same transaction I'll count OVgenerateur rows with that Id and throw goneGeneratorMessage when the count is zero. A check taken before the transaction could race with the deletion. Taken under the same lock, a result is stored only while its generator exists.

The expander can raise ArithmeticOverflow. PersonalRun::run should turn it into a failure naming the generator and the line, just as it already handles SizeExceeded. expandDraw should show a message in the style of the size message. overflowText keeps the wording in one place. I also pass generator.francais to the expander through setFrench. The parse-error text, built by rewriting the first letter of the message by hand, appears twice. Both places should use error->inGenerator so import, check and generate word it the same way.

The JSON writer now lives in the command file. I'll move it here as runJson because the web server needs the same object. I'll also omit "id" when the run errored and nothing was stored, since no number exists to show. The command then just serializes runJson compactly. The tests for hostile templates pin the exact overflow and syntax messages across import, check and generate.

Edge cases: a raccourci of 0 means no key and never conflicts. A rename has to free the old holder's key, which is what renamedFrom covers. Menus with more than nine generators simply leave the rest without a key. Tests should cover duplicate pins inside one import, a duplicate against a stored generator, a replace that reuses its own number, out-of-range numbers, and storeResult after the generator is deleted.